Reading an EVF image allocates its working buffers (the stored-chunk read buffer, the decompressed-chunk cache slots, and the chunk buffer that verification uses) and zero-fills all of them first. That zeroing is wasted work: every read fills a buffer before anything is copied out of it. The verification buffer is also resized on every Verify call. The buffers should be set up once, at the first read, without being cleared. They should be released together if allocation fails. Read data, short-chunk padding, CRC reporting and verification digests must stay exactly as they are.

Today EnsureBuffers fills ReadBuffer with MaxStoredSize() zero bytes using assign. It builds the cache by assigning default CacheSlot copies and then resizing each slot's Data vector to ChunkSize, which zero-fills those too. Verify separately resizes verifyChunk_ to ChunkSize on each call. With several cache slots of a full chunk each, that is a lot of memory written to for nothing. It probably also forces every page to be committed up front, even for cache slots that may never be used. No code path reads these bytes before writing them, so the zeroing has no effect on the result.

I plan to switch ReadBuffer, each CacheSlot's Data and verifyChunk_ to std::unique_ptr<uint8_t[]>, allocated with plain new[] so nothing is initialised. verifyChunk_ moves into EnsureBuffers next to the others, and the resize in Verify goes away. A vector with a default-init allocator would also avoid the zeroing. But size() is never used for these buffers: the sizes are always ChunkSize or MaxStoredSize. A bare array says more clearly that the bytes are scratch. One result is that CacheSlot can no longer be copied, so cache_.assign(slots, CacheSlot{}) has to become clear() followed by resize(slots), with each Data allocated afterwards. The uses of data() in ReadStoredChunk, CopyChunk and Verify become get(). The "already set up" check turns into a test that ReadBuffer is non-null and inflater_ exists. That gives the same early return as the old non-empty check, so a buffer that was built once is still never rebuilt.

The bad_alloc path has to reset everything it may have partly built: ReadBuffer, verifyChunk_, inflater_ and cache_. Otherwise a half-built set could pass the early-return check on the next call. The check only looks at ReadBuffer and inflater_, and those are reset here along with the rest. The unused chunkCounter_ member can go while I am in the header.

I need to be sure that uninitialised bytes can never reach a caller or the digest. In CopyChunk, the copy out is clamped to slot->Length - within, and the rest of the caller's range is memset to zero. So bytes past the valid length in a slot are never read. For a compressed chunk, the valid length is whatever the inflater wrote. For an uncompressed one it is min(stored - 4, ChunkSize), and that many bytes are copied from ReadBuffer first. In Verify, a decompression failure memsets len bytes of verifyChunk_ before they are hashed. Otherwise the hash covers exactly the len bytes the inflater produced, or the bytes ReadBuffer received from the file. One thing still needs a look: how ReadStoredChunk treats a ReadAt that returns fewer than stored bytes. If it accepts a short read, the tail of ReadBuffer would now hold stale or uninitialised bytes instead of zeros, and the Adler-32 check or the copy would read them. I also need to confirm that Verify calls EnsureBuffers before it first uses verifyChunk_, now that Verify no longer sizes that buffer itself.

Another thing to confirm is that nothing else relies on ReadBuffer.empty() or size() to mean "buffers exist", since those calls will no longer compile. Anything that copies or moves CacheSlot also has to cope with a type that can only be moved.

Tests should pin down that reading compressed and uncompressed chunks returns the same bytes as before. A chunk shorter than the requested range must still come back zero-padded, and a CRC failure must still be logged and set ChecksumFailed. Verify must give the same MD5 for a known image, including one with a chunk that fails to decompress and is hashed as zeros. A repeated Verify must work with the buffers made on the first read. If possible, a forced allocation failure should make EnsureBuffers return false, leave all buffers released, and allow a clean retry.